The hot-path benchmarks cover XROUND, the Windows-874 conversion and BAHT, but not picture formatting, which runs for every shown field on every screen refresh. Any slowdown there goes unnoticed. I want benchmarks for the picture masks screens use most: numeric money and weight masks with thousands separators, and an uppercasing text mask.

The benchmark file currently times XROUND, the Windows-874 conversion and BAHT over a 1024-entry amounts() table, and it cycles the index with i++ & 1023. Its header comment says these run for every shown field on every refresh, yet picture formatting is on that same path and has no benchmark. I'll include storage/picture/picture.h and add cases that call wb::formatPicture with a wb::Value. I'm reusing amounts() and the masking idiom so the numbers are comparable with BM_Baht and the others, and so the values vary between iterations and a single input can't flatter a branch. The money mask is "999,999,999.99" and the weight mask is "99,999". The second one probably exercises overflow or rounding paths for larger amounts, and that's fine, because it is what screens do.

For text I'll use a fixed padded string with "@!". That mirrors a trailing-blank field being uppercased and keeps any trim or uppercase work in the timing. Every result goes through DoNotOptimize. I'll also update the header comment to mention picture formatting. These are benchmarks, not tests, so no assertions are needed. The only requirement is that they compile and register.